When a Browser view is sent to one of its blocked addresses, we cannot rely on it reporting that address. The request is stopped, but the engine may never finish a load it never started. Then "loadFinished" does not arrive, or it arrives without the blocked address. Redirects into a blocked site need the same care. Whenever the page stops at a blocked address, including through a server redirect, the view should report "loadFinished" once with that address. It should not report the failed load as well. Sign-in flows that watch for an authorisation code on a redirect site depend on this.

Today `BrowserWidget` builds a plain `QWebEnginePage` on an off-the-record profile and installs a `BlockFilter` interceptor. The interceptor blocks any request on a blocked site and logs it in `blockedLog`. For a main-frame request it also calls `blockedNavigation`, which only stores the address in `blocked_`. Everything else hangs off the page's signals. `loadStarted` clears `blocked_`. `loadFinished` calls `finished()`, which reports `blocked_` if it is set and otherwise the page URL.

That design assumes a blocked main-frame load still runs through `loadStarted` and then `loadFinished`, in that order and after the interceptor has run. Neither is guaranteed. If the engine never really starts the load, there is no `loadFinished` and the view hears nothing. If `loadStarted` arrives after the interceptor has recorded the address, it wipes `blocked_`, and the report carries the wrong address. So reporting cannot wait for the page's own signals.

I want to stop navigations earlier, at the page. I'll subclass the page and override `acceptNavigationRequest`, which the engine calls before it sends a navigation, server redirects included. If the URL is on a blocked site, it returns false. For the main frame it hands the URL to the widget, and for a subframe it just logs it. To make that check possible, the widget keeps the site list as a `sites_` member instead of a local that gets moved into the filter, and it gains a small `blocks()` helper around `onSite`. I'll keep the interceptor as a second line for requests that never pass through the navigation hook. Its main-frame branch then goes through `blockedNavigation` too, so all logging for the main frame happens in one place.

`blockedNavigation` becomes the place that reports. It appends the address to `blockedLog` and stores it in `blocked_`. Then it queues `reportBlocked` on the widget, so the report is made at once and does not wait for a `loadFinished` that may never come. `reportBlocked` clears `blocked_`, sets `skipFailedLoad_` and reports the address. That flag makes `finished(ok)` swallow the one failed load that may follow. A successful load resets the flag and reports the page URL as before. If `loadFinished` arrives while a blocked address is still pending, `finished` reports that address first. I'll drop the `loadStarted` hook entirely. The view-facing part moves into `report()`, and it still does nothing once `detach()` has cleared `view_`.

The navigation hook and the interceptor can both fire for one address. A repeated call with the address still pending is ignored, so only one report gets queued. Once `reportBlocked` has cleared `blocked_`, though, a late second call would report again. `blockedLog` also gets an entry from each call, because the logging happens before the pending check. That needs a look against what the tests expect of the log. Subframe blocks never touch `blocked_`, so they cannot turn into a report. The header comment also has to say that navigations, redirects included, are stopped, not only requests.

A test should load a blocked address directly and expect exactly one "loadFinished" carrying that address. It should also start on an allowed page that redirects into a blocked site and expect the blocked address reported, with the address in `blockedLog`. After a blocked stop, the failed load must not produce a second event. A later ordinary load must still report its own URL. A view that is detached before the queued report runs must get no call.